Several pages duplicate the logic that moves keyboard focus between numeric edit fields. Each has its own way of detecting a focused edit and its own left/right branching, and the graph pages each handle parking the pointer off the graph. The copies have drifted, so keyboard walking can behave differently per page. One shared behaviour is wanted so every page walks focus the same way.

In this route dialog, the private FocusedEdit member looks up the focused window via FromHandlePermanent and returns it only if it is a CEdit. OnFocusMove then branches on lParam, calling FocusPrevious for VK_LEFT and FocusNext for VK_RIGHT. The car, level/delay, advanced, input and output pages repeat the same branch, and each detects edits slightly differently: GetFocus with IsKindOf, or dynamic_cast on the permanent handle. I plan to move the edit check, the left/right dispatch and the pointer-off-graph helper into one shared pages header, then have every page call it. The member FocusedEdit here goes, and unqualified calls to FocusedEdit in PreTranslateMessage should then resolve to the shared version. I need to confirm the header declaration is removed too.

The pages pass the control ID as UINT in some places and int in others, so the shared walker has to take the raw WPARAM and LPARAM and call each dialog's own FocusPrevious and FocusNext with a type they all accept. Any lParam other than left or right must still do nothing. Tests should check that left and right walk to the correct neighbour on each page, and that the pointer is moved to the graph's bottom-left only when it is already over the graph.